The estimator driver still works through process-wide state: numbered I/O units, a global table of file units, and global sizes and model settings that the Newton loop, plot reader and report all reach into. That makes the per-plot code hard to reuse outside a full run; the floor timing tool, for example, cannot drive it with plots held in memory. A control file with NP below 1 is also not refused up front the way NG and NL are. And the model-count mismatch error does not say which control file is at fault. Runs should pass their files and settings explicitly, and errors should name the file.

Today run_estimator opens the control file on a fixed unit, kControlUnit, and reads it through io::text_in. It copies the four unit values from the control file into the global files, then overwrites three of them with the fixed units 2, 3 and 4. It fills the global sizes and esde field by field and opens the data, locals and report files by unit number. After that it calls derive_sizes, and it brackets newton between setpf and savepf. The report writer finds its output with io::text_out(files.report_unit). Everything downstream depends on those globals being set, which is why the plot kernels are hard to drive from anywhere but a full run.

My plan is to build the run's state as values and pass them down. I will read the control file in one helper that opens a FreeFormReader on the path, reads the title, sizes, starting globals and model, checks them, and returns the ControlFile. From that I get a Sizes from make_sizes and an Esde from k1, k2 and model. Each file becomes a local object: a SequentialReader, a DirectAccessFile and the report TextWriter. Files holds references to the data and locals files, and a RunContext carries sizes, files, esde and the thread count. newton and report take the context, and report also gets the report writer plus whether JSON output was asked for. The unit-value copying goes, along with the dead writes that follow it. derive_sizes, setpf and savepf go as well, on the assumption that make_sizes and the context now cover what they did. I need to confirm that in the estimator sources. I could have kept the globals and just set them earlier, but that would not let the floor tool run the kernels on in-memory plot slots, and that is the point.

The local stop_with duplicates the one in the plot-file code, so both should use a shared io::stop_with. The message-building checks move to io::stop_with_diagnostic. The check_model_counts message then names the control file, which means the function has to take control_name. The wording of the two hard-limit errors for more than 10 globals and more than 6 locals stays as it is.

There is a gap for NP. check_sizes refuses NG and NL below 1 but lets NP through, and refuse_invalid_model works around that by reading plot 1 only when np >= 1. I will fold the three "at least 1" checks into one small lambda and add NP to it. refuse_invalid_model can then always read the first record before stopping, since NP is known to be at least 1 by then. It now takes Files and Sizes for get, and I will mark it [[noreturn]]. Since check_sizes runs before the data and locals files are opened, a bad NP now stops the run earlier than it used to.

Other code has to follow. get, rdata, read_plot, refuse_plot and flush_records have to take the reader, the Files and the Sizes explicitly, and get returns the record ID. The byte-order helpers move under io, so the tests that call load_i32 and load_f64 need updating. The floor tool should load its plots through the same get and rdata and run the per-plot kernels directly. Anything else that includes io/units.hpp still needs a look.

Tests should pin down several things. A control file with NP = 0 or a negative NP is refused with the detected-error exit status, and the message names NP and the control file. The model-count mismatch message includes the control-file path. An invalid model number still prints the run header and the trial header before " Model number error! ". The report, JSON and plot outputs should stay byte-identical on an existing valid run.